The fitter now has a DERIVATIVES EXACT mode. In this mode the solver, the derived quantities and the curve bands take exact parameter derivatives of the model instead of central differences. No test checks those derivatives against the real problems. The NIST StRD test file fits the 27 certified models and checks the estimates, but it never compares the Jacobian itself. A wrong tangent rule for some operator could still let a fit converge, only more slowly, and nobody would see it. I want every NIST model's exact Jacobian checked independently at its first start and at the certified values, with a clear report of the model, the point, the parameter and the observation wherever an entry disagrees.

Right now the NIST test file reads each problem's .dat file, builds a program text from it, runs the fits, and counts how many runs reach the certified estimates. The derivatives the solver uses never get looked at directly. With DERIVATIVES EXACT, the interpreter gains runObservationTangent, which runs one observation and leaves the tangents of the predicted and observed values in a TangentFrame. That is a lot of new differentiation code spread across every operator and special function the NIST models use: exponentials, powers, rationals, trigonometric terms. A single wrong rule might still leave Levenberg–Marquardt converging on easy problems, so a test on the end result alone is too weak. I want a test aimed at the Jacobian itself.

The reference should be a finite difference of the program's own residuals, computed through the ordinary runObservation path. If I compared against hand-written analytic derivatives of the 27 formulas, I would be testing my transcription of those formulas, not the compiler and interpreter. The difference path uses the same compiled program, so any disagreement points at the tangent code. I write a small helper that resets the frame, puts the parameter values into their slots, runs one observation and returns predicted minus observed. The exact side has to do the same things in the same order: runReset, set the slots, tangentReset, then runObservationTangent. Its column j entry is tangent.predicted[j] minus tangent.observed[j]. The observed term should normally be zero, but the residual is what the solver differentiates, so subtracting it is the honest check.

A plain central difference loses too much accuracy on the badly scaled NIST problems, so I use a fourth-order five-point stencil with the step h = 1e-4·|x_j|. No NIST parameter, starting or certified, is zero, so a relative step is fine. The tolerance has two parts. The first is relative to the column: 1e-6 times the largest reference entry in that column, because individual entries can be tiny near zero crossings. The second is a rounding term of about 64·DBL_EPSILON·|f|/h, which covers cancellation in the difference when the residual is large compared with its slope.

Two points for each model matter. At the first start the parameters can be far from the solution, which exercises the exp and power terms away from their usual range. The certified values are where the solver ends up and where the covariance, derived quantities and bands are evaluated. Evaluating both within one compile keeps the test cheap. For each model I compile once with compileProgram on a line source made from the text, size the tangent frame to parameterCount, and afterwards release the run frame and the tangent frame, and clear the compiler, settings and listing, so the next model starts clean. That needs the interpreter, tangent, compiler, data, line source, options, symbols and listing headers, plus <cfloat> for DBL_EPSILON.

I use ASSERT_NEAR so the first bad entry stops the test, and the message names the model, which point, the parameter as b1, b2 and so on, and the observation number, all counted from one to match the NIST naming. A failure then shows directly which expression's tangent is wrong. I also assert that compilation and every tangent run succeed, so a model the tangent path cannot run fails loudly instead of being skipped.

What the test pins down is agreement, within the tolerance, of the exact column-major n×p Jacobian with the program's own numerical derivative for every StRD model at both points. It does not cover weights. The driver refuses the exact mode when the weights depend on the parameters, and that probably needs its own test elsewhere.